When the solver reads a large mesh, every neighbour table is still sized and filled with -1 even when its computed flag is clear. The solver never looks at those tables, so that memory and the work of first touching it are wasted. The solver's read should skip them and still give the same errors for everything else.

Right now kfl_mesh_read sizes every neighbour table. When a table's computed flag is clear, the table is filled with -1 as filler. The solver calls kfl_mesh_read from read_mesh but never uses the neighbour tables, so on a big mesh that filler costs memory and a first-touch pass for nothing. I can't just change kfl_mesh_read, because other callers probably expect the filled tables. So I'll declare a separate entry point, kfl_mesh_read_for_solver, next to the fault-reporting overload, and point read_mesh at it. Internally a MeshFile.filler_neighbors switch can choose between filling a clear-flag table and leaving it 0 x 0. A table whose flag is set must still be read and checked exactly as the full read does it.

While I'm in the reader, I'll also drop the pre-fill of kUnread/NaN. Instead the reader will report how many values it took. first_unread then finds either the first cell past that count, or an earlier cell that holds the unread mark (a file can spell that value out). Tests should check that a clear-flag table comes back empty while a set-flag table has its full row count. They should also check that the rest of the mesh is identical to the full read, and that unread cells are still named by exact row and column.